The pocket test rig keeps its path series as a reference member. That blocks the rig from being copy- or move-assigned and stops the member from ever being re-pointed at a new series. The rig should hold the series in a reseatable way, and the tests should keep passing unchanged in meaning.

Right now PocketRig initializes pathSeries as a reference bound to the Vector3DSeries that geometryChart.AddNewSeries returns for "PathSeries". A reference member implicitly deletes the rig's assignment operators and can never be rebound. Other code probably needs to reset or reassign the rig or its series, for example after the chart is cleared. Turning the member into a pointer that is initialized from the address of the same AddNewSeries result keeps it pointing at the chart-owned series, so ownership stays with the chart. A smart pointer would wrongly claim ownership, so a raw non-owning pointer fits. Like the reference, the pointer dangles if the chart ever drops or replaces that series.

Every use of pathSeries has to change. In DestroyAllPocketsEmptiesEverythingButThePathSeries the check compares the address of geometryChart.SeriesAt(0) with rig.pathSeries itself, and no longer with its address. It should still confirm that the one surviving series after destroying all pockets is that same path series object, not merely a series of the same type. Any other place that reads pathSeries through member access probably needs to switch to the arrow form.